The JSON writer closes lists in two places, the general element list writer and the number list writer, and each carries its own copy of the same closing logic: "[]" for an empty list, or a newline, indentation and "]" otherwise. The two should share one piece of logic so the closing format cannot drift apart, with output left byte-for-byte unchanged.

Right now write_list and write_numbers each track a `first` flag while emitting elements and, once done, repeat the same seven lines. If `first` is still true they print "[]" and return. Otherwise they print a newline, indent to `depth`, and print "]". Any tweak to how lists close, such as a different empty form or different indentation, would have to be made twice, and missing one would make the two kinds of list format differently. I'm pulling the tail into one helper that takes the stream, the depth and whether the list was empty. Both writers then call it with their `first` flag. A shared "begin" helper or a common writer template is another option, but the element loops differ too much (write_numbers writes through a buffer and then out.write), so only the closing part is worth sharing.

The edge case is the empty list. The helper must print "[]" without a newline or indentation, matching today's early return. The newline path must still indent to `depth`, not `depth + 1`. Tests should pin down the exact output for empty and non-empty lists of both kinds, at nested depths.